The file-catalog table's index tags and fields (dirnumm, namealle, endungalle) are spelled out by hand in this benchmark and in several tests and tools. Each copy can drift from the real schema without anyone noticing. All of them should take the catalog table's layout and tags from the single shared definition the store already uses.

The benchmark defines a small helper, def, and a fixed three-element array kSpecs that hardcode the key expressions, FOR conditions and key lengths of the file table's tags. These are 94 for dirnumm and 26 for the other two, which each carry a "dirnumm<99999999" filter. The bench also has hand-written key builders such as keyEndungalle and keyFor, which index tags 0–2 by position. If the catalog schema changes, this copy silently measures the wrong thing. I'll replace kSpecs with a std::vector taken from qv::tables::tagDefs(qv::tables::layoutOf(qv::CatalogTable::Files)) and include catalogtables.h. Rewriting the specs inline with better names would still leave a second source of truth, so I'm not doing that.

keyFor still assumes the order dirnumm, namealle, endungalle. Whatever tagDefs returns for Files probably needs to keep that order and those key lengths, and I should check that it does. Code that iterates kSpecs works unchanged on a vector. The tests and the generator tools get the same treatment through createTags and createTable. Worth pinning in a test: the shared defs for Files list these three tags with matching expressions and lengths.